Running orchardline with --demo currently sets up its demonstration installation, the COM9 port link and its settings in the operator's normal data folder. It also overwrites the operator's real Download InstallPath. Afterwards a recovery download would send the demonstration package instead of the real one, and demo files are left among the operator's own. The demonstration should work entirely in its own data folder, "demo/" below the usual one. The operator's settings file, ports and folders should stay exactly as they were once it stops.

Today DemoTerminal::Start takes ol::AppDirectory() as its data folder. It builds demo-installation there and calls ol::WriteSetting to put that folder into Download/InstallPath. The simulated port's link probably lands under the same folder's ports/. So the operator's ini is rewritten, and the real install path is lost for good. Because the rest of the program reads settings through the same app-directory lookup, the cleanest fix is to pin the whole process to a separate folder, OperatorAppDirectory() plus "demo/", for the demo's lifetime. Redirecting each individual write would miss reads elsewhere, such as CheckConfiguration, which must then see the demo's settings. I remember the previous pin and set a flag, then create the folder with MakeDirs, reporting a plain error if that fails. I also switch to UpdateSetting so its Result detail reaches the error text.

Stop must now restore the previous pin even when no model is running. That covers Start failing partway after pinning, and it must stay harmless when called twice, so the flag is cleared. The --demo usage comment needs updating. Tests should pin several things: AppDirectory points at home/demo/ while the demo runs and back at home/ after Stop. The link, the installation and the setting all live under demo/. A pre-written operator ini is byte-for-byte unchanged afterwards, with InstallPath still /opt/payment. No ports/COM9 or demo-installation appears in the operator folder. The blocked-folder failure case also moves under demo/.